A card read during a move to another card is returned in one struct shape, while a card found through a search comes back in another with the same position and values. Editors and benchmarks should handle one card shape from every source. The count returned alongside the card stays as it is.

Today `Archive::readChosen` returns `Archive::Chosen`, which holds the count, position and values as three flat fields. The search code has its own `FoundCard` carrying the same position and values, and the editor's find path works with yet another chosen-card type. I want one `Card` type, holding position and values, that every path hands out. So `readChosen` returns the count plus a nested `Card`, and I name the struct `CountAndCard` to make clear that the count sits beside the card and is not part of it. Copying the fields over at each call site would be the other way, but it keeps the duplicate types alive.

When `choose` returns 0, nothing is read, so the card keeps position 0 and has no values. I note that in the header comment. In this benchmark's `move` I bind `chosen.card` to a reference and check its position and value count through it. The archive tests need to read `card.position` and `card.values`. They still need to cover the count, the empty card for a choice of 0, and the throw when the position goes past the count.